When the card connects to an IRC server that needs a password, the password has to come from the environment variable or be typed again at every start with --ask-password. Users want the card to remember the password in the desktop keyring under that server and nick, so that it is asked for once and then used silently. The password should still never land in a settings file or a log.

Today main, for an IrcServer choice, reads the password from kCardPasswordVariable. If that is empty and choice.needsPassword is set, it calls askIrcPassword and falls back to an empty string. Nothing survives between runs except the environment. The dialog is gaining a "remember in the keyring" box, stored as chat/password-in-keyring in the settings. The host gains keyring reading as well. So the card's start-up path also has to consult the keyring when choice.passwordInKeyring is set.

Rather than grow the inline if-chain in main, I want the ordering decided in one function, chatPasswordAtStart in window/chat_password.h. It takes the choice, a PasswordKeyring, a callable for the prompt, and a callable for reporting problems. The environment still wins, then the keyring, then asking, and a freshly asked password is probably stored back when the keyring is chosen. Passing the prompt and the reporter in as callables keeps the function free of widgets, so tests can drive it with fakes. Here the reporter is a QMessageBox::information titled "Chat Connection", since a keyring that is unavailable or empty should be said plainly and should not stop the card. The help text must mention the keyring too. Tests should pin down the precedence, the case where the keyring has no entry (one prompt, then stored), an unavailable keyring reporting once and still prompting, and that the password is never passed to the reporter.